A map with very many or very intricate areas can produce an image map or exported outline text of unbounded size. That text is too big for a page or for importing again, and its rings are kept in memory without bound. Such exports should fail cleanly with a message that names the areas weighing most, so the user knows which to simplify. It applies to the accessible page's image map and to shape export.

Today ImageMapLines traces every painted area with TraceOutlines. Only afterwards does it drop outlines whose area has no name. Nothing bounds how large the rings or the resulting text get. The shape export in the form and the CLI have the same gap. I want one tracing entry point that filters by name while tracing and keeps rings only while the projected text stays under a byte limit. Past the limit it should keep tracing just to weigh each area, then throw an error that names the heaviest ones with their share. Filtering before tracing also saves the work that erase_if throws away. The image map wants named areas only. Shape export needs every painted area, so the new function takes a namedOnly flag rather than two variants. The header of ProjectImageMapLines should say it can throw OutlinesTooLarge. Callers must handle that, probably through the existing catch blocks. In the form that means moving the tracing inside the try.

At the same time COMMON_DATA's fields are being grouped into canvas, areas, records and project. So the accesses here become data.canvas.Map, data.areas.AreaNames and data.records.Attributes. PageId is reached through data.project in other code. ProjectImageMapLines here now takes pageId as a parameter instead of reading data.PageId. Its callers, and any other use of the flat fields, still need a look. Tests should pin three things. A map with no named painted area still gives no image map. Named output is unchanged under the limit. A small limit throws and the message names the heavy areas.